Today a metafile record can claim counts (points, dash entries, scan lines, vertices) larger than its own bytes can hold. These should be reported as damage, with a reason in words, instead of being read past or trusted. This applies to both EMF and WMF, so that broken files are named and explained.

The header declares ReadRgnData, ReadLogFontW and the two record players, PlayEmfRecords and PlayWmfRecords. Each record's size is checked against the file. Nothing checks that the counts inside a record fit within that record's own size. An EXTCREATEPEN counting 0x40000000 dash entries in 52 bytes, a POLYDRAW of 1,000,000 points with only 2 present, and SETDIBITSTODEVICE with 2^31-1 scan lines all need a per-type check. A bare RECTANGLE with no parameters, in either format, needs it too. I'll declare one function per format. It takes the record index n, the type (a uint32 for EMF, a uint16 function number for WMF), a pointer to the record header and its size (bytes for EMF, words for WMF). It returns "" when the counts fit and otherwise describes the damage. That string feeds the damage reason directly, which is more useful than a bool.

Keeping the checks out of the players means one place covers every record type. The players still need to call these functions before drawing anything. The early-end and header-count cases in the tests (an end record as record 14, a header counting 1000000 records) probably sit in the players rather than here. Tests should check the reason text for each case.